The SDL backend looks for "the window the platform actually made" in three places: when a quit event arrives, and twice while creating a keep-above window (once for the Wayland overlay, once for the modal parent). Each place has its own hand-written loop over the context's windows, with slightly different wording and early exits. Nothing is broken today, but the copies can drift apart. I want a single definition of which window counts, used by all three, with no change in behaviour on any video driver.

Right now `Translate` handles `SDL_QUIT` by walking `context.windows`, taking the first window whose `Native()` is non-null, calling `ExitIfDisplayLost` on it, and breaking out. It then reports `Type::QuitRequest`. `CreateNativeWindow` has two more loops. When `spec.keepAbove` is set and the driver is "wayland", it returns an `OverlayWindow` on the first window that is both `FullScreen()` and native. If there is no such window, it falls through and creates a real SDL window. Later, for a keep-above window that is not full-screen, a third loop finds the same kind of full-screen native window and passes it to `SDL_SetWindowModalFor`.

All three are the same search, differing only in whether the window must be full-screen. I'll add one file-local helper that takes the context and a `fullScreen` flag and returns the first matching `SdlWindow*`, or null. I prefer a flag over two near-identical helpers, because the two predicates differ in only one condition. `CreateNativeWindow` can look up the full-screen scene once at the top and reuse it in both branches. That lookup now runs even when `keepAbove` is false, but it is a short scan of the window list, so the cost doesn't matter. I'll also add a comment at `SDL_QUIT` explaining why we check the connection at all: SDL turns a compositor's death into a plain quit request.

The edge cases must come out the same. If no window has been made, the quit path skips `ExitIfDisplayLost` and still reports `QuitRequest`. On Wayland with no full-screen window, the overlay branch must not be taken and a real window is created. Folding `scene` into the condition keeps that. On other drivers, a keep-above window without a full-screen scene simply gets no modal parent. The helper takes a const context but returns a mutable pointer. That is fine because the context stores pointers, and `SDL_SetWindowModalFor` needs the non-const native handle. In the command-line parser, the bad-option reporting is moving into its own function in the same tidying spirit, but that is independent of this file.

Tests should pin down that behaviour is unchanged. On Wayland, a keep-above spec with a full-screen window present yields an overlay tied to that window's id, and without one yields a real window. On other drivers, the modal parent is the full-screen window. A quit event with no native windows still produces exactly one `QuitRequest`.